The program now keeps dated copies of its data folder in a backup folder inside it, and those copies can be listed and restored from the tray. Nothing yet shows how this behaves when that folder is damaged or deliberately odd. It may hold files where folders belong, snapshot contents whose names point outside the data folder, a thousand snapshots, or names that only look like dates. In every such case the launcher must keep working, keep at least one valid category, keep the snapshot list bounded, and never create or overwrite anything outside its data folder.

The program takes a daily snapshot of the data folder at start-up, before anything else is written, and then watches for changes. The tray menu lists the snapshots each time it opens, and choosing one restores it. Restoring reads files back out of the backup folder: the category files, a settings file, and what is probably a mapping between icon names and their copies. So the backup folder is input, just like the category texts that the existing DamagedData tests already cover. Today nothing pins down what happens when that input is hostile, and a restore is the one path that writes files whose names come from disk.

I want one test that runs the whole flow on each planted folder rather than a separate unit test per function. The property I care about belongs to the sequence: make the daily snapshot, watch, let a write on the next day create its own snapshot, delete an item, flush, keep a file in the deleted folder, prune it, list, then restore every listed snapshot and reload. Interactions matter here. A blocked snapshot folder must not stop the next day's write, and a pruned deleted folder must not collide with a planted file. A table of named cases, each with a small planting function and a fresh Fixture, keeps each failure message readable through `c.what`. The clock is a lambda over a local `now`, so I can move to the 11th between the snapshot and the edit without sleeping.

The cases are these. A plain file sits where `backup` should be, and another where today's `2026-01-10` folder should be. `icons` and `deleted` are files. A snapshot's icon mapping uses `..\..\..\victim.ico` on either side, plus a drive path. Its settings name a category `..\..\..\victim` and point the last-open key there. It contains a folder named like a category file, and a `CON.tr2`. There are a thousand validly named snapshot folders. Finally, a `~`-prefixed unfinished snapshot, an impossible date `2026-02-30` and a `(2)` suffix each carry a category file that must never be taken in.

The checks follow from the promise. The listing of the folder above the run directory must be unchanged, sorted before comparison because the listing order is not something I rely on. `victim.tr2` and `victim.ico` must keep their contents. The run directory must contain only `data`. Every category name after every restore must pass `category_names::problemWith`. At least one category must remain. The list must not exceed `kSnapshotsKept` plus one. I assume the extra slot covers a snapshot made on the day itself, though that still needs a look.

To make this pass, the snapshot code probably has to accept only folders whose names parse as real day names, and to skip entries that are files. It also probably has to check every name it reads from a mapping or from settings before joining it to a path, refusing anything with separators, `..`, a drive, or a reserved device name. Where snapshot folders hold data that cannot be restored, it should fall back to keeping at least one category. The code paths in `Snapshots`, the deleted-folder helpers and `createCategory` still need a look against each case. The headers for `Snapshots`, the deleted-folder helpers and `category_names` come into the test alongside `<algorithm>` and `<functional>`.

One subtlety: the keys passed to restore include the category list, the last-open key and the icon size. That way the settings path is exercised too, and a poisoned last-open value cannot send `load` outside the data folder.